The ADPCM decoder's single-code step is locked inside the sample loop of `decode`. That step covers how one code picks its table row, moves the decoded value and advances the state. Other code that wants to apply codes one at a time, or reason about them, has to copy that arithmetic and risks drifting from it. The code-width constants should also come from a shared codec header rather than this one. Decoded output must stay bit-for-bit the same.

Today `decode` looks up the row span through a file-local `rows_for` and computes the positive bit once before the loop. For each sample it fetches the row with `code ^ positive_bit` and masks the state with `kStateEntryMask` (0xFE) to get an even entry. It then sets the value to `((value + row[entry]) & kDecodedValueMask) >> 1` and takes the next state from `row[entry + 1]`. Both masks are anonymous constants in the implementation file, so nothing outside it can reproduce a step.

I plan to lift the step into the header as two small inline helpers. One maps a code and width to its row, choosing the two-bit table when the width equals `kTwoBit` and the four-bit table otherwise, as `rows_for` did. The other applies a row to a `DecoderState`. The masks move with them, and `decode` calls the pair inside its loop. That replaces `rows_for` and the hoisted positive bit, and it also means `tables()` is called once per sample. Since the helpers are inline and `tables()` only returns a reference, I expect little cost. `kTwoBit` and `kFourBit` move to the shared codec header, which this header then includes.

The state mask matters for bad sample flags. A state outside the table still has to land inside the row, so the helper must keep that masking. Tests should pin `decode` output as unchanged. They should also check that one helper step matches a one-sample `decode`, and that an out-of-range starting state stays in bounds.